Some tests in the label-sheet and external-program suite check things that are not this suite's business. The 23-member label test opens the saved workbook as a zip and matches exact worksheet and workbook XML for the page break and print range. A separate test runs a legacy .doc template through a fake LibreOffice both ways, which needs an extra environment hook in the fake converter. Remove these checks and the legacy round-trip test, and simplify the fake converter to match. What remains should still pin down what this suite owns: label placement, page filling, and printing through lp.

Today `TwentyThreeMembersFillOnePageAndTwoLabelsOfTheNext` keeps the output of `labels_.Write()` in a local `saved`. It uses it twice: once to build the `XlsxDocument` for the label texts, and once to read it with `ZipPackage::Read`. The second read looks for one exact string, `<brk id="42" max="16383" man="1"/>`. It requires that this is the first and only `<brk ` in sheet1.xml. It also requires that the workbook holds a defined name ending in `Etiketten!$A$1:$F$48`. These checks depend on the exact serialisation: attribute order, the column limit and how the defined name is spelled. They say nothing about where a member's label lands. Page-break and print-range output is probably a concern of the workbook-writing code's own tests, but that still needs a look before I drop the checks.

With the zip checks gone, `saved` has only one use left, so I pass `labels_.Write()` straight into the `XlsxDocument` constructor. The checks that stay still describe the layout from the user's side: the row texts of row 2 and row 47 on "Etiketten", `M23:Eti` in the fourth cell of row 47, a used extent of 47 rows, and no leftover "Mitglied" placeholder. Together they still show that the first page is full and that the second page holds exactly two labels. I could loosen the XML search instead of removing it, for example by matching only `id="42"`. But that keeps this suite reading raw XML, and the row-47 extent already shows where the second page ends.

The second part is `LegacyTemplatesGoThroughLibreOfficeBothWays`. It writes a fake OLE-headed `alt.doc` and sets `FAKE_CONVERTED` to the `Beitragsbescheid.docx` fixture so the fake soffice has something real to "convert". It then checks that `--convert-to docx` and `--convert-to doc ` both appear in the calls and that `neu.doc` exists. Finally it deletes soffice and expects an error containing "braucht LibreOffice (soffice)". I am taking this test out. Once it is gone, the `${FAKE_CONVERTED:-$1}` fallback in the fake soffice script serves nothing. The script goes back to copying its input, `/bin/cp "$1" "$out"`, and the comment above the fixture must say the same. A stale comment naming an environment variable nobody sets would mislead the next reader.

I need to check what else depends on these pieces. `ScopedEnv` (through `testing::ScopedEnv`), `Fixture` and `ZipPackage` may now be unused in this file. If so, their includes or helpers should go, or the build may warn. `PrintingHandsAPdfWithCopiesAndPrinterToLp` still uses the fake soffice for the PDF step and the fake `lp`. It never set `FAKE_CONVERTED`, so simplifying the script should not change its behaviour. The `Calls()` helper and the `path_` PATH override stay as they are.

One edge case: the deleted test was the only one here exercising the missing-soffice error text for opening a document. The printing test still checks the missing-lp message, which ends with " Drucken braucht den Druckbefehl lp (CUPS), der nicht installiert ist." If the soffice message needs coverage, it should sit with the code that opens legacy formats. Whether it does there is something to look at, not assume.

For tests, the goal is that what remains fails for the right reasons. A label lands in the wrong cell, the sheet grows past row 47, a placeholder survives, or printing stops handing lp its copies and printer. After the edit I run the suite to confirm the inlined `Write()` call behaves the same and that nothing else relied on the converter's override.